The text cell editor only checks that an entry fits the field's width, counted in Windows-1252 bytes. It does not stop characters that Windows-1252 cannot store, such as "☺", and when the field has no width it checks nothing at all. Typed text can then be silently mangled on save. The editor should refuse unstorable characters in every text field and also keep the width limit where a width is set.

Right now the text editor in CellEditor::makeControl installs a local Win1252WidthValidator, and only when format_.width > 0. That validator compares the size of fromQt(input) against the width and never checks whether the text round-trips. So a character with no Windows-1252 form is accepted, and an unlimited field gets no validator at all. The shared Win1252Validator already does the round-trip test, toQt(fromQt(input)) == input. It seems to have a width_ member, but its validate doesn't use it. Rather than keep two validators or chain them, I'll have the shared one do both checks. It converts once, returns Invalid when width_ > 0 and the byte count exceeds it, and otherwise accepts only if the text round-trips. Then the editor always installs it and passes format_.width, and I drop the local class and the QValidator include.

I should still check what other users of Win1252Validator pass as width, so the new length check doesn't refuse input they used to accept. The existing test, where "€" counts as one byte, must keep passing. I'll add a width-0 case where "Maß" is accepted and an inserted "☺" is refused, so the value stays "Maß".